The timeline pane decodes its own command keys: Cut, Copy, Paste, Delete, Select All, I, O, Esc and Enter. The window's accelerators bind those same keys. The result is two paths for one command, and the pane only catches a key when no menu took it first. The window's accelerators should be the one source for these keys. The pane should handle only cursor movement and template keys.

Today the default branch of TimelineView::keyPressEvent checks the QKeySequence standard keys for edit commands and runs the matching CommandId. With no modifiers, it also turns I, O, Esc and Return/Enter into ZoomIn, ZoomOut, AllTracks and Properties. This duplicates the window's accelerators, so which path fires depends on focus and on whether a menu claimed the key first. I'll remove the KeyCommand table and the plain-key switch, then let the default branch fall straight through to handleTemplateKey. One edge case: I and O could double as template keys. Once the pane no longer intercepts them, they reach handleTemplateKey unless the accelerator takes them first, and that still needs a look.

The tests send key clicks to a bare view, with no window and no accelerators. Those clicks would stop doing anything. So the zoom test and the context-menu test should call runCommand(CommandId::ZoomIn) and runCommand(CommandId::AllTracks) directly, and so should the painting test. The tests then pin down the command behaviour: the zoom limits, the scroll position, and returning to TrackDetail. Key routing would belong in a window-level test.